When the tray watcher drops the item, the pause before registering again stays queued on the event loop even after it stops mattering. That happens when the watcher goes away, another watcher arrives, the item registers anew, or the tray closes. Timers left behind this way can pile up. A pause that no longer counts should be taken off the loop at once.

Today item_dropped sets register_again_waiting and calls post_to_gui_after with a closure. When the closure fires, it clears the flag, checks current_core, registered and is_closed, and only then registers again. A stale pause therefore does nothing, but it still sits on the loop until its full wait runs out. The same pattern in TrayReturn, with its period counter, lets a peer that toggles quickly leave one timer behind per period. I want a GuiTimer in TrayCore, built from the App in create_tray, that can be reset. Its pending() state replaces the flag.

register_later resets it, because a new registration or a new watcher's registration supersedes the pause. close resets it only on the GUI thread, since the timer belongs to that thread. Off that thread, the closure still finds the tray closed. The closure can then rely on current_core alone. A test should check that timers_waiting drops to zero within half the pause once the watcher stops, and that the next watcher takes the item.